Every example filter and generator that a graph document links has to derive from INXPinOwner itself and hand-write GetPinCount and GetPin for the standard "InputPin"/"OutputPin" (or "OutputPin"/"ClockInputPin") pins. That boilerplate is repetitive and easy to get wrong. The common bases should own and expose their standard pins, so subclasses get pin lookup for free.

Today TNXSpectrum, TNXExampleRealFilter, TNXExampleRealGen and TFlowRamp each mix in INXPinOwner. Each one overrides GetPinCount with a fixed count, and all but TFlowRamp write a GetPin that maps index 0/1 to InputPin()/OutputPin() or to OutputPin()/ClockInputPin(). The copies already differ. TFlowRamp reports only one pin and skips the clock input, and the generator version needs a const_cast. The pins really belong to the threaded-filter and TNXGenWithOutput bases, so those bases should be the pin owners. I make TNXBasicTypedThreadedFilter and TNXGenWithOutput derive from INXPinOwner. TNXGenWithOutput registers OutputPin and ClockInputPin in its constructor through AddPin, and the typed filters register InputPin and OutputPin. Any extra pin becomes a TNXOwnedPin member.

Once the bases own the pins, the per-class inheritance and overrides are redundant, and keeping them would probably clash with or shadow the base implementation. So TNXSpectrum drops INXPinOwner and its GetPin/GetPinCount, and the .cpp definition goes too. The same cleanup applies to the other examples. One behaviour change follows: TFlowRamp now also exposes ClockInputPin. Tests should check, by name and index, that a filter resolves "InputPin" and "OutputPin", that a generator resolves "OutputPin" and "ClockInputPin", and that graph documents still link these nodes.